The sheet window's status bar and the sheet view are still placeholders. The status bar only draws a placard, and the view's event-handler setup only records itself in a log. The status bar should show the sheet's work style, how the pages are turned, the zoom and the preferred unit. The sheet view should follow the mouse, so a window is usable rather than a stub.

Right now MKRX_SheetView::InitEventHandlers does nothing except record "MKRX_SheetView::InitEventHandlers" in iMKRX_PlaceholderLog. The end-to-end test counts those records and expects 2 after opening the argument sheets. Once the sheet view gets real handlers and a mouse tracking region, that placeholder entry point goes away, so the record disappears and the count can never match. I can't carry the placeholder along just to keep the test passing. The end-to-end test drops the count assertion and its include of iMKRX_PlaceholderLog.h. What it still checks is the window titles, the absence of alerts and the saved palette bounds.

Proof that the view really set itself up belongs in the sheet window test, not here. That test should check that the status, origin and ruler views each point at the window's sheet view. It should also check that exactly one live mouse tracking region appears when the window opens. Other files should probably still be looked at for any remaining placeholder-log counts on these names.